When a mesh's node carries vertex frames, the "IMES" geometry row still compresses the mesh, and the codec renumbers its vertices. Those frames address vertices by index, so after saving they point at the wrong vertices. Such meshes should be stored uncompressed, with a resource report explaining why, as is already done for morph targets and vertex bindings.

Today SWgeometrycodecscheme::Write ignores its word argument. It decides to compress from two things only: the first user setting being below kFirstUncompressedSetting, and HasVertexAddressedData on the mesh. Vertex frames belong to the node, not the mesh, and the mesh has no link to its node. So the scheme cannot see them, and it renumbers vertices that the frames still address by index. Giving SWmesh a node back-pointer would be invasive. The world writer already knows the node, so I'll have it pass a bit in the word, kWordNodeHasVertexFrames. When that bit is set, compression is turned off. If Describe gives no reason of its own, I'll supply a "stored uncompressed: the vertex frames of its node…" reason. The report still fires only when the setting would otherwise have compressed. The header comment also needs updating.

The world writer probably still has to set the bit, and that needs a look. In the MeshSchemeRow test, I'll use a sphere with settings 2 and 4, which would compress. It should come out as 'MRAW' with exactly one kept resource report.